The viewer effect start-up benchmark should time the effect compiler's start-up, in both its contained and in-process forms. It should refer to the effect-specific start-up definitions that the build provides for that comparison, so that both variants still build and run.

BM_ViewerEffectAtStartUp interleaves two runs, "contained" and "in_process", and passes each one a start-up value to run(). Those values are VORN_STARTUP_CONTAINED and VORN_STARTUP_IN_PROCESS. The effect compiler code around it is also being tidied: effect_memory_mib goes away, and end_reason now checks whether wait_until reached the deadline. If it did, end_reason ends the compiler and reports it as too slow. The benchmark's start-up values should be the effect-specific ones, VORN_EFFECT_STARTUP_CONTAINED and VORN_EFFECT_STARTUP_IN_PROCESS. That makes it clear they configure the effect compiler and keeps them apart from any other start-up setting.

The fix is just to rename the two arguments. The variant labels, the 60 iterations, the millisecond unit and UseRealTime all stay as they are, so the results can still be compared with earlier runs. I still need to check that the build system defines both new names for this target, and that nothing else uses the old ones. A clean build, plus one benchmark run where both variants finish, is enough to confirm it.